The first audio file measured in a join stalls while the audio-checking module's libraries load, because they load only on first use. That load should happen in the background while the join prepares, so measuring is ready when needed. If no background work can start, joins must behave as they do now.

Today the checker module loads lazily through LoadModule. That happens either when LoadAudioChecker is called or on the first MeasureAudio, and always in the calling thread. Its libraries take a while to load, so the first measurement pays for it. In JoinEngine::prepare there is idle time while the encoder is placed, after the busy pointer is set and around reading the address width. That gap is a good place to overlap the load. I'll declare a PreloadAudioChecker in the header that returns a std::future<void>. It runs LoadAudioChecker through std::async with launch::async and throws away the problem string. Any real failure still surfaces later, when the first use loads the module again.

std::async can throw system_error if no thread can start. I catch that and return an invalid future, so the module just loads on first use as before. I'm assuming LoadModule's mutex (the file includes mutex) makes a concurrent first use wait, not load twice. That still needs checking. The Join keeps the future as checkerLoad, so the thread is joined when the join ends and never outlives it. A test should pin down that measurements and reported load problems are unchanged with the preload in place.